The slice writer encodes record starts (name length, name, type code) and its own name-length check by hand, so the record-start byte layout lives in two places. It should get the name-and-code bytes, with the same validation, from the format's one writer, so the on-disk layout and its limits cannot drift apart.

Today CPdcWriter::BeginRecord does everything at once. It rejects a failed writer, an open record, a code outside PdcCodeInteger to PdcCodeVectorArray, a negative count, a count other than 1 under a single-value code, and a name longer than the int32 maximum. Then it writes the name and length followed by the code, and opens the record. CPdcSliceWriter cannot use it because it places the values itself, so its PutRecordStart hand-builds the same bytes and Finish repeats the name-size check. I am splitting the name-and-code part into a public WriteRecordStart that does the state, code and name checks. BeginRecord keeps only the count checks, calls WriteRecordStart, and then sets inRecord_. This way the slice writer can drive a throwaway writer through a generic PutAt, the same way it already does for the header. I prefer this to making the slice writer call BeginRecord with a fake count and leaving a record open on a discarded writer.

One edge case changes order. In BeginRecord a bad count now fails before the state and code checks. Every one of these checks still ends in Fail(), so the result is the same. A test should pin this down. WriteRecordStart inside an open record, with a code of 6, or with an overlong name should fail. BeginRecord should still reject a count of 0 for a scalar code. The record-start bytes should match what PutRecordStart used to produce.